A reader in one process can now open a table while a writer in another process is appending to it, because the writer updates the header counters and the last block in place. The reader sometimes fails with a "damaged" error when nothing is wrong: it reads a block header or the last block's count while the writer is still storing it. A transient read like that should be read again before the table is called damaged. Separately, full scans spend too long finding where each alpha field's text ends, and that should be faster.

Today `ExtendIndex` reads the next block header once and passes it to `BlockCount`, which throws `EDatabaseError` when the count makes no sense. `FindBlock` keeps extending the index until it covers `recNo`. If the chain runs out first, it calls `Damaged` and reports the header's record count against `FIndexed`. Both checks assume the bytes on disk are stable. The writer now stores the tail block through a mapping, copying the encrypted chunks with the header chunk last, and it stores the record count last as a single 4-byte store. A reader can therefore catch a block header mid-store. It can also index the last block with a stale, smaller count and then find that the chain falls short of a record count the header already shows.

I could take the writer lock on every read, but that would serialise readers behind writers and throw away the point of the ordered stores. Instead I retry where the code already detects trouble. In `ExtendIndex`, a failing `BlockCount` triggers `InvalidateCache` and a fresh `ReadBlockHead`, for three reads in total, and the error is rethrown after the third. `r.Next` has to come from the header that produced the accepted count, so I read it after the loop. In `FindBlock`, when the chain ends too early, I drop the last index entry once and let `ExtendIndex` read that block again. Dropping the entry has to roll back `FIndexed` and clear the block's `FVisited` mark, or the block would be refused as already visited. `InvalidateCache` must really force the next read back to the file; I still need to check that. A chain that is truly short still ends in `Damaged` after that one retry, with the same message.

`Text` currently goes through `FieldAt` and `memchr` for every field of every record. I'm indexing `FHdr.Fields` directly and calling `FieldAt` only when the index is out of range, so its error is unchanged. The NUL search becomes an eight-byte zero-byte test plus a byte loop for the remainder. The lowest flagged bit marks the first zero byte only under little-endian load order, and `__builtin_ctzll` needs GCC or Clang. Both probably hold for our targets, but they need a look.

Tests should cover a block header whose count is invalid on the first read and valid on the next, and a chain that is one record short until the last block is re-read. They should also confirm that real corruption still throws after the retries. For `Text`, they should cover a NUL at every position, no NUL at all, widths that are not multiples of eight, and an out-of-range field index.